When poll is run on the write end of a pipe under Wine, it never reports the pipe as writable, so a program that polls before writing waits forever. The write end should be reported as writable whenever the reader is still present, and also flagged as an error when the reader has gone. Polling pipes should behave the same on Wine as on Windows.

PipeReady first tries PeekNamedPipe. That only succeeds on a read end, and there it reports input and hangup. When the peek fails with ERROR_BROKEN_PIPE it returns hangup. Otherwise the handle is probably a write end, and today it returns kOut with kPOLLERR when otherGone, and otherwise kOut only when the ntdll query failed (!known) or writeQuotaAvailable is above zero. Wine fills PipeLocalInformation but reports no write quota at all, so writeQuotaAvailable reads as zero. The write end therefore never looks writable while the reader is there, and a poll on it blocks indefinitely.

The code hints at one fix: trust writeQuotaAvailable only when it is nonzero. That cannot separate a full pipe on Windows from Wine's missing value, so the quota is not a signal I can use from the write end. I'll drop it and always report kOut, adding kPOLLERR when otherGone says the reader is gone. The cost is a poll that reports writable on a pipe that is actually full. A write that follows then blocks, the same way a blocking write would, and I'll say so in a comment. The struct comment should also stop claiming the struct gives the room left for writing. A test should show that poll on a pipe's write end returns writable at once, and returns writable plus error after the read end is closed.